When the new-fiscal-year processing is killed partway, it leaves a half-built new data folder. The retry then refuses that folder as someone else's data and does not say that the processing itself left it. The user has no safe way to recover. The retry should recognise such a leftover, say so, and offer to remove it, and only that folder, before running again.

Today pathRefusal treats an existing folder with content as somebody's data and returns kMsgFolderExists. A folder left by an interrupted runNewFiscalYear looks the same as any other folder with content, so the retry blocks and the user cannot tell why. The processing needs to leave evidence of itself. I'll write a mark file into the target before copying anything, and remove it only once the installation has switched over. I'll declare the mark's name, a query that returns the folder when the typed path names a marked one, the explanatory text, and a remover in this header. This is better than guessing from the folder's contents, because a guess could wrongly match real data.

The remover must refuse anything unmarked. It must also refuse the folder in use and any folder that holds it, even if a mark is somehow there. It throws Refusal in those cases. The command line gets a --replace-unfinished flag, and the window asks the user before removing. A test should kill a run mid-way and check that the folder is reported and the refusal names it. It should also check that "taken", "2016/" and "missing" are not reported and that removing them throws. Finally, after removal, a fresh run should succeed and leave no mark.